The platform layer still has this game's own names built in. It decides between portable and installed play by looking for a "portable.txt" beside the program, and it names the player's folder "Pipstack". That code should work for any program, so both names should belong to the game and be passed in. The player's folder and the portable behaviour must stay exactly as they are.

Separately, the command line's description, help text and error messages are fixed English. They should be translatable like the rest of the game's text, so a translated game does not answer `--help` or a mistyped option in English.

At startup on Windows, EnterPlayFolder picks %APPDATA%, or the home folder when that is empty. It then calls platform::EnterPlayFolder with the program folder and that roaming folder. The platform function decides on its own, from a hard-coded "portable.txt" marker and a hard-coded "Pipstack" folder name, where the game plays. I want platform::PlayFolder and EnterPlayFolder to take the marker and the folder name as arguments. The game then supplies them through a small app-level EnterPlayFolder taking the same two folders. Startup calls that instead, and no longer needs the platform header here. Where the app declaration comes from, and whether this file already includes it, still needs a look. The comment above our wrapper should point to the app function, since that is now where the rule lives. Passing the names in keeps a single mkpath-then-setCurrent routine, instead of copying it into the game.

The platform test should use made-up names, for example "copy.ini" and "Game Files". It should show that another program's portable.txt does not count as a marker. It should also show that a file standing where the folder must go still leaves the working directory alone. A game-level test should then pin the real behaviour: with no marker the game plays in roaming/Pipstack, and with portable.txt beside the program it plays in the program folder.

For the command line, AnswerCommandLine builds its description and help text with QStringLiteral. It streams its two errors in fragments: "pipstack: " plus Qt's errorText, and "unexpected argument '" plus the word. Fragments cannot be translated as sentences. I'll make each message one translate() call in a "CommandLine" context, with %1 standing for Qt's text or the offending word, so a translator can move it. The trailing newline stays outside the string. "pipstack" is the command the user types, so translator comments must say it stays as is. The version line is only the name and number, so it stays untranslated. When there are no stray words, "--" is still what gets reported, and the exit code stays 2.

One thing to check is whether a translator is installed before AnswerCommandLine runs. If it isn't, these strings are only marked for translation and will still come out in English. The English output should stay word for word what it was, so existing expectations about stderr and exit codes still hold.